When `min()` or `max()` runs over lists or tuples whose items are objects, the items are ordered through a three-way comparison. That does not match Python. Python stops at the first pair of items that differ and asks the user's `<` or `>` method once on that pair. It raises TypeError only if the comparison actually reaches an item that cannot be ordered. The compiled result should behave the same way.

Today `min_max_comparison` handles non-class types with `compare_expr`, testing it against zero, with the arguments swapped for max. For a class it uses the class path. A list or tuple of objects has no class, so it falls into the `compare_expr` path. That path reads a full three-way order from user methods, which may define only `__lt__`. Python instead uses `==` to find the first index where the items differ, then applies the operator once to that pair.

The binary-operator code is gaining an object-aware ordering for sequences when `may_be_unordered` holds. So I route this case through `compile_binary_op`, using `Lt` for min and `Gt` for max on `{x, type}` and `{m, type}`. That keeps a single implementation of the semantics instead of duplicating it here. For that, `may_be_unordered` has to be declared in the shared header. Sequences of plain values keep the existing `compare_expr` path.

Tests should cover `min` and `max` over lists and over tuples. One case should use items whose class defines only `__lt__`, and check that ties keep the first element. Another should use a class with no ordering methods, and check that TypeError is raised only when the comparison reaches such an item.